A reader that holds an open section handle, or a data set read through one, can only ask about the rest of its file by path: whether another section is there, and what the file's type code and format word are. Asking by path opens a fresh look at the file. If a writer has since replaced the file, or committed to it, the answer describes a different file or a different state than the handle is reading. Readers need answers that match what their open handle sees, and those answers should not cost a reopen or another read of the file's head.

The VFS shim already reads each main database file's prefix in CheckPrefix. A new, empty file gets the pending prefix written into it. An existing one has its FilePrefix read and checked by HeadValid. Only the type code is kept in ShimFile; the rest of the head is thrown away. Any later question about the file's head therefore has to go back to the path and read the file again. That read can reach a file that was renamed into place after the connection opened.

Files are replaced by renaming a new one into place, and a prefix is written only once, when its file is made. The head that CheckPrefix sees at open is therefore the head of the very file the connection keeps reading. I plan to store the whole FileHead in ShimFile next to typeCode. ShimOpen will zero it so that a non-main file, or a failed check, leaves a head that does not look real. CheckPrefix will gain a FileHead out-parameter and fill it both when it writes the pending prefix and when it reads a valid one. On the invalid path it must return SQLITE_NOTADB without copying the head, so nothing half-valid is kept.

HeadOf(Conn*, FileHead*) will reach the shim file through SQLITE_FCNTL_FILE_POINTER on "main" and cast it to ShimFile. That cast holds only because every file the shim opens is laid out as a ShimFile, and it is worth checking that every connection really goes through this VFS. A zeroed head is easy to tell apart: HeadOf compares the magic bytes with kMagic and returns false on a mismatch. It also returns false when the connection, the file pointer or pMethods is null. I prefer this to running SQL or a fresh ReadFileStart, because either of those could read a newer file.

Section presence has the same problem. The question has to be asked inside the read transaction that the open blob keeps, so that it sees the state the section was read from. Connections cache statements by text, and the lookup query is written out separately in Connect, in CreateSectionedFile, as kFindRow here and as kFindSection elsewhere. I will hoist it into one shared kFindSectionSql in the header and use it at every one of those sites. With one text, the query from a handle reuses the cached statement instead of preparing a second one. I drop kFindRow here; the other file drops its kFindSection.

Other code has to change with this. SectionBase gets Head and HasSection virtuals whose defaults say "cannot tell" (false and -1). InPlace implements them under its mutex, and HasSection answers only while its blob is open. New API entry points, SectionExistsBeside and GetSectionFileTypeOfSection, are built on these, along with the MS data wrappers that use the store handle. SectionExistsBeside falls back to the path when a batch is staged for that path, because staged changes outrank the file, and also when the handle cannot tell.

For tests, the fuzz harness should check that on an unchanged file, GetSectionFileTypeOfSection gives the same type code and format word as GetSectionFileType by path. It should also check that SectionExistsBeside matches SectionExists for the opened name, for a few common names and for a missing one. Further cases worth pinning: a file replaced while the handle is open still reports the old head; a freshly created file reports the pending head; and a handle type without a connection returns -1.